In the wind load grid, editing a cell that holds a value of 1,000 or more fails: the edit box opens with the stored text, grouping comma included, and committing it unchanged is refused as not a number, with only a beep. A refused entry also wipes the box. The grid should let such values be re-committed, explain a non-numeric entry by naming the column and its unit, keep the old value after a refusal, and show each column's quantity, unit and allowed range as a cell tooltip.

Today `StartEdit` fills the box from `WindCellText`, which is the stored text formatted "#,##0.00". Commit parsing (ParsePlainNumber) refuses "1,5"-style text, so a magnitude such as "1,234.50" cannot go back through the box as it came out. On that refusal the session-level `CommitWindCell` only beeps, and the grid clears the box. I could loosen the parser to accept grouping commas, but then "1,5" becomes ambiguous. So I will instead add `WindEditText`, which gives the cell's number without grouping commas. The box then always starts with a plain number the commit takes back unchanged.

The session commit keeps "Out of Range" for values outside the limits. For text that is not a number it adds a "Not a Number" message naming the column and its unit, and the cell keeps its previous value. `CommitWindCell(column, text)` itself stays silent on non-numbers, so that the wording with the unit lives where the unit system is known. `WindCellToolTip(units, column)` builds text like "Start: height above the base in ft, from 0.00 to 99.00" from the column minimum and maximum. The grid sets it on each item and, after a refusal, puts back `WindEditText` and selects it. Tests should pin down several things. `WindEditText` on "1,234.50" should give "1234.50", and that result should be accepted unchanged. An empty cell should give empty text. "1,5" and "1-2" should be refused with a message naming the column and unit, and the entry text should stay the same afterward. The tooltip should be checked in both unit systems.